The channel library's harmonic calls (switch, type, amplitude, dBc level and phase, set and get) have no test at the library layer, so nothing checks that they act on the currently selected harmonic order or report in the right units. Also, the coupling settings now take the tracking source channel through a raw setter instead of the old store call, so the existing tracked-amplitude test needs to follow that. I want these library tests to compile against the current coupling API and to pin how the harmonic calls behave end to end.

The existing tracked-amplitude test sets tracking on and makes channel 0 the source with `store_source_ch`. The coupling settings object now exposes raw setters instead, such as `set_src_ch_raw`, `set_phase_sync_mode_raw` and the separate `set_freq_couple_mode_raw`/`set_freq_ratio_raw`/`set_freq_dev_raw` calls. So I switch this test to `set_src_ch_raw(0)` and leave its expectations alone: the -10 clamp result, channel 1's amplitude at its maximum, and polarity following on channel 1. Other suites that used the old store calls probably need the same rename.

The larger gap is the harmonic wrappers. At this layer each `lib_ch_*` harmonic call should resolve to the harmonic order the channel has selected. I don't want to test every order rule again here, only that the wrapper reaches the right order. Turning the switch on and choosing the odd type should move the selected order from 2 to 3, and I can check that through `get_harmonic_order_raw()`. The later amplitude checks then read order 3 through `find_harmonic_ampl(3)`, and `find_harmonic_phase` reads order 2. A phase of 120 set through the wrapper must read back as 120, while order 2's phase stays 0. That is the direct proof that the wrapper did not write the old order.

For amplitude I pass 500 with unit code 13, which I expect to be millivolts, and expect 0.5 V on order 3. The amplitude re-check re-derives the value from the harmonic's level, so I compare with a 1e-15 tolerance rather than exact equality. The amplitude getter must return the stored value in base units. The dBc getter should give 20·log10(0.5/4). The 4 is probably the fixture's fundamental amplitude, and I should confirm that before relying on it.

The edge case is the floor. A dBc request of -95 is below the -80 limit, so I expect the -11 refusal code. The amplitude on order 3 should drop to exactly 0, and the dBc getter should read -80 rather than negative infinity. Pinning this guards against a getter taking log10 of zero. The test also pins return codes: 1 for success on each setter and getter, plus -11 for the refusal.